The command-line tool cannot draw a root locus, that is, the closed loop's poles in a region as a constant is varied, even though the GUI-side machinery already finds poles. Pole and zero images also lack guide lines of constant damping ratio and arcs of natural frequency, which makes them hard to read. FILT runs also give no choice of how the time response is inverted. Users want a `rootlocus` analysis word, a `--damping` switch for region-search images, and a `--method auto|filt|fourier` option for time runs.

Today the search enum stops at poles, zeros and stability. Only poles and zeros are region searches, so `takenBySearch` lets `--region` through only for those two. The options struct carries the region but nothing about damping guides. It carries FILT's error estimate and tolerance but no inversion method. The settings header gains an `InversionMethod` enum with auto, FILT and Fourier. The CLI needs a way to pick one and pass it through to `AnalysisSettings`.

I add `SEARCH_ROOT_LOCUS` to the enum and reuse the default region for it, updating the comments to say so. A `dampingGuides` flag is valid for poles, zeros and rootlocus. It has to be listed as a picture-only option, so that it is rejected without `--image`. The search-ownership check changes from naming poles and zeros to "anything but stability". That lets region, csv, image, size and damping reach all region searches. The root locus also takes `--vary` and `--geo`, since it needs a varied constant.

For the method I store a plain int, as the other settings fields do. A small `parseInversionMethod` maps "auto", "filt" and "fourier" and rejects any other word, so a typo fails instead of falling back silently. The default 0 is auto. `--method` has to count as a readings option, as `--tolerance` does.

Tests should check that each method word parses to the right value and that an unknown word fails. They should check that `--damping` without an image is refused, and that `rootlocus` accepts `--region` and `--vary` while stability still refuses them.